Building the classic register text costs more than it should. Each of the parents, birth, death and marriage sentences renders its classic HTML text as soon as it is built and stores it next to the sentence, even when the caller only wants the sentence itself, for example to render it another way. Every phrase word in a sentence also holds its own copy of its key. Sentences should carry only what they say, and the classic text should be produced only when a caller asks for it. Every page must come out exactly as it does today, including the "<P>" that starts a further marriage.

Today ParentsOf, BirthOf, DeathOf and MarriageOf each build a report::Sentence and then call ClassicText on it straight away. They keep the result in a Text field on the returned struct, and MarriageOf puts "<P>" in front when the marriage is a further one. The Sentences methods (ParInfo, SetBirth, SetDeath, MarrInfo) only copy that Text into their string fields. Any other user of these structs pays for the classic rendering whether it needs it or not. The classic register renderer already calls ClassicText itself on the sentences it writes. Each Word part also stores its phrase key in an owned std::string, so every word copies something that is almost always a literal.

My plan is to drop the Text fields and let each consumer call ClassicText on Said when it needs the text. Marriage is the one case that needs more than the plain sentence, because of the "<P>" for a further marriage. I will add a ClassicText overload that takes a MarriageSentence and applies that rule, so MarrInfo gets the same string it gets now. I could store the prefix inside the sentence instead, but the flag Further already exists, and a plain-text or HTML rendering should not pick up a classic-only tag.

For the keys I want Part to hold a std::string_view key that points at the literal, separate from its owned text. That requires every argument to Word to outlive the sentence. Two places build keys at runtime today: the baptism and burial clause concatenates "s.was." or "s.and-was." with the event, and the parents sentence joins "s.child.was."/"s.child.is." with "male"/"female". A view into those temporaries would dangle. So I will choose between whole literals instead. The event branch then maps "BURI" to the burial keys and anything else to the baptism keys. This matches today's output only if the callers pass nothing but "BAPM" or "BURI", which I believe they do, but I still need to check. Every other call to Word across the project also needs a look for keys that are not literals.

ClassicText itself should append each word's text into the output string instead of building a temporary for each one. A Phrasebook Append method that writes either the phrase or "[key]" fits this. The HTML sentence renderer elsewhere has to read part.key instead of part.text for words. The aggregate initializers in Sentence (Add, Word, Name) also gain the new field in second position. Reserving a handful of parts in each builder is a cheap extra, but it does not change behaviour.

One edge case is the sentence whose dates are omitted under the DateRule. In that case Said is never assigned, so it stays empty and Text used to be "". ClassicText of an empty sentence is probably also "", since it just loops over the parts, but I will confirm that it adds nothing of its own. Another is that ParInfo used to move the text out of the struct, while it now renders a fresh string. That costs nothing extra, because the rendering used to happen inside ParentsOf anyway.

Tests should pin down byte-identical classic output for several people. They should cover parents with father only, mother only and both, and a living and a dead child of each sex. They should cover birth with and without baptism, and death with and without burial. For marriage they need a first marriage, a further marriage with its leading "<P>", no spouse, and divorce. A case with dates omitted should give empty text. An unknown key should still render as "[key]" through the new append path.